CT images from Toshiba scanners get a repair on the reconstruction circle: words that fall below the fill value, or are 3000 or more, are set to the fill value. There is no test that pins this down, least of all for images whose header gives no fill value. Then there is nothing sound to write, and the image should come back exactly as read. The repair needs a test over three cases: no fill value, a fill value from the header, and a fill value taken from the first word.

The repair lives in Image_Image_PostProc and keys on a CT modality, a format code and a manufacturer of "TOSHIBA". It works on the pixels of the circle around the image centre. I am not sure what it does today when g2.pix_fill is NO_FILL_VALUE. It probably writes some value on the ring, which changes data the header never allowed us to change. I still need to read that branch, and the path where a header fill of 0 makes it take the first word. That path must stay as it is.

I'll use a table-driven test, not three separate tests. The setup is the same each time: an 8 x 8 16-bit image with centre 3.5, every word 100. Two pixels on the circle need repair. At (0, 3) the word is -1500, below any fill. At (7, 4) it is 5000, at or above 3000. The inside pixel (3, 3) is also -1500, to prove that only the ring is touched. The word at (0, 0) lies off the circle, so it is free to carry the fill value for the "from the first word" row (0xFC00). With the header fill at -1000 that word is an ordinary 100, and the ring becomes 0xFC18. With NO_FILL_VALUE every word must come back unchanged.

The test compares all 64 words against the expected picture and reports the pixel coordinates on a mismatch. This catches a wrong ring radius as well as a wrong value. It also checks that the function returns 1, so that declining to repair never counts as a failure. If the post-processing code does not already skip the ring without a fill value, it needs a guard there. The header and first-word paths must stay as they are.